A piece model's highlight state is a bare integer, and the code compares and assigns it using the magic values 0 and 1. Only the field's comment says that 1 means "held, drawn translucent". Readers of the picker and the drawing code have to remember that meaning. I want the two states named in the code so each use says what it means, and so no stray value such as 2 can slip in unnoticed.

Right now `PieceModel::highlight` is an `int`. The picker sets it to 1 when the player grabs one of their own pieces in `click`. It sets it back to 0 when the move lands, in `putBack`, and in `refreshHeldPiece` when the held piece was taken or moved meanwhile. `PieceModel::draw` branches on `== 0` to use the plain white material and on `== 1` to disable blending afterwards. Because of those two checks, any value other than 0 or 1 would get the translucent path but never turn blending off. With a raw int, nothing stops that from happening.

I'll give the field a small enum with the two states, Opaque and Translucent. I'll keep the explicit values 0 and 1 and the `int` base so layout and any numeric use stay the same. A plain `bool` would also do, but it wouldn't say what true means. Named enumerators read clearly at every call site. Every place that touches the field has to change together: the constructor initialiser, both comparisons in `draw`, and the four assignments in the picker. Any other code that still assigns an int will fail to compile, which is useful. The behaviour should be identical. A quick check is that a held piece draws translucent and becomes opaque again after a drop, a put-back, or a capture.